The game does not remember how well a player cleared each level. When a level is won, the player's best step count should be kept. It should also say whether that best was reached without a hint, and it should survive restarts. The level list should show this best beside each level, so players can try to beat it.

GameApplication today keeps the board, the menus, the audio and a count of levels won since the last start. A win only adds to that count through boardScreen.onWin, and only when the win was unassisted. Nothing keeps the best per level, so the level list can show only passed or not passed. I'll give the application a store of records built from the folders' records file. It loads in the constructor after progress is restored, and onWin passes it every report, assisted or not. A read-only Records() accessor lets tests and the level list see it. The list gets a pointer, so the store has to be a member that outlives the list.

Tests should cover three things. A win becomes a record, both in memory and in the saved file. The record's digits appear in the level list. A file left by an earlier session is read back at launch. The file reading and the record rules belong to the store, which still needs a look.